Rendering a ProTracker module to WAV allocates the whole output from the player's length estimate before playing. So a tiny module that claims days of sound either takes huge memory or fails with an unhelpful internal error. Long songs should be refused up front with a clear "song too long" message. Memory should follow what is actually rendered, not what the song claims.

Today Pcm16StereoWav takes a frame count in its constructor, allocates the whole file, writes the header and hands out the data area. There is no way to add room afterwards. The renderer has to size the buffer from openmpt's estimate, so a few kilobytes of module spelling days of sound turn straight into a giant allocation. A song that outlasts its estimate has nowhere to go. I want the renderer to start from a modest size, check the estimate against a limit before playing, and extend the data area as frames come. So the class needs a grow(more) that keeps the samples written so far and adds room for `more` frames after the present ones.

I grow by half again at least, so repeated small requests cost amortized copies, not one per call. I want it in place where the allocator can manage it, rather than allocating anew and copying every time. Failures should throw InternalFault like the constructor. The header comment has to stop promising "nothing is reallocated". A test should pin down that samples written before a grow survive, and that frames() reports the new total. It should also check that finish() still yields a valid header for the grown length.